Screenshots in the X end-to-end test session come from running ImageMagick's `import` against the root window. On a busy computer that is slow, so a short animation step can be missed and the tests become flaky. Screenshots should come quickly and reliably from the session's own X display, with a clear error if the server returns no picture.

Right now `XSession::screenshot()` calls `checkedTool("import", {"-window", "root", "png:-"})`. That starts a process, encodes a PNG, decodes it with `QImage::fromData`, and converts the result to `Format_RGB32`. The process start and PNG round trip are the slow part, and under load they can take long enough to skip frames. The project already has `screens::XScreen`, which reads window pixels through an X connection with `grab(window, area)`. I can reuse it by adding a `grabScreen()` that looks up the root window's size with `XGetWindowAttributes` and grabs the whole root. It returns a null image if the lookup fails. I assume `grab` already gives RGB32 because the existing recording code probably relies on that, so I drop the conversion, though this still needs checking.

`XSession` gets a `std::unique_ptr<screens::XScreen>`, declared through a forward declaration in the header. It has to be created after `startServer()`, since the display must exist first. It also has to be reset at the top of the destructor, before the server is stopped. A null shot should fail with a message that names the X server rather than `import`. A test should show that screenshots still report the right pixel colours, for example the black demo window, and that the whole screen is captured.